When the app switches between light and dark, anything bound to the appearance's palette-derived colours (sidebar, text surface, secondary text, control edge) picks up stale values: it re-reads them on the palette change but still gets the previous mode's colours. Bindings should get the new palette's colours on that change, in both directions.

Today Appearance::use sets the application palette and current_, then emits paletteChanged, and only afterwards works out whether the palette is dark, updates dark_ and emits darkChanged. Colours like sidebar() or controlEdge() probably depend on dark_ as well as the palette. So a handler on paletteChanged sees the new palette paired with the old dark_ and computes colours for the wrong mode. It would see the right ones only later, if it also listens to darkChanged. I will compute whether darkness changes and store dark_ before emitting either signal, then emit darkChanged only when it actually flipped. Reordering the signals alone would not help, because dark_ must be current when paletteChanged fires.

The test starts from a light palette, connects to paletteChanged, and records the four colours' names inside the handler. It forces dark, then light. Each time it checks dark() and that the recorded colours equal what is read afterwards. It restores the desktop palette at the end, since use sets the global application palette.